Only the modal prompts check that they run on the thread that started the kit. Calls from worker threads that touch windows, grids, menus, drawing or the message queue race with the window thread inside Qt. Those calls should be refused with a clear report, and the header should say which routines any thread may call.

Today the only guard is onWindowThread, and only modal prompts call it. A call from a computation thread to KitMessagePeek, KitPostMessage, a grid or a drawing routine goes straight into Qt and the kit's own tables, which take no lock. The clock is also a QElapsedTimer object, although the computations read it from any thread to time their runs. So I am making the guard cheap and general: the window thread id is stored atomically, the check is inlined and compares against that id, and the slow path refuses the call. Each routine that works on windows, dialogs, grids, menus, the help window, the queue or drawing checks first, using __func__ or the prompt it would show as the name. When refused, a routine does nothing, a prompt ends as cancelled, and a query returns 0 or nothing. I am not adding a mutex, because the races happen inside Qt, where a lock in the kit does not reach.

The clock moves to std::chrono::steady_clock so it needs no Qt object on any thread. The doc comment on KitInit has to state the rule and the exceptions: file handles, the save routine, file operations, KitTimerMs, KitDialogInfo (each thread has its own) and KitCommandArg. Before KitInit runs, the window thread should be the one that started the program. A test should run each routine from a second thread and check that guarded routines fail in test mode and that the exempt ones work.